In fast mode, every large block is a fresh mapping, and freeing it returns the mapping to the system at once. A host that allocates a page-sized block, fills it, frees it and then does the same for the next page pays the cost of faulting in new memory on every turn. On some machines that cost is larger than the work of the turn itself. Fast mode should reuse recently freed large memory for a following block of similar size. Blocks asked to be zero must still be zero, strict mode must behave as it does today, and memory pressure must still be able to reclaim the idle memory.

Today `Allocate` sends any request of at least `kMapBytes` to `Map`. `Map` rounds the size up to whole huge pages with `HugeRound`, reserves one extra huge page, and mmaps a new, aligned, zero-filled region. `FreeStorage` munmaps a mapped block straight away. So a host that frees one large block and asks for another of about the same size gets brand-new pages, and it takes a page fault on the first write to each one. That repeated first-touch cost is what I want to remove.

My plan is to keep one freed mapping, the last one, in a global guarded by `g_mutex`. I still need to confirm that `FreeStorage` and `Allocate` are always called with that mutex held. I keep only one slot, not a pool. The pattern I care about is one block turning over, and a single slot keeps idle memory bounded; I also cap what I keep at 64 MiB. When I park a mapping I use `MADV_FREE`, not `MADV_DONTNEED`. `MADV_DONTNEED` would drop the pages, so the next touch would fault again, which defeats the purpose. With `MADV_FREE` the kernel can still reclaim the pages under pressure. Where `MADV_FREE` is not defined, the pages simply stay resident until the kept mapping is replaced or reused.

Reuse has conditions. Once the pages have been lazily freed, their contents are unspecified: they may still hold old data or may come back zero. So I never hand a kept mapping to a request that asks for zero. I could memset the mapping instead, but that writes every page, and a fresh zero mapping avoids that write. Strict mode neither keeps nor takes mappings, so its behaviour stays as it is today. I match sizes on the huge-rounded length. A kept mapping qualifies only if its capacity is at least that length and no more than twice it. If it is larger, I shrink it in place with `mremap` and flags 0, so the address does not move. If that shrink fails, the block just keeps its larger capacity, which is harmless. `Map` gains a `zero` argument so it can decide this, and `Allocate` passes its `zero` flag through.

There are a few edge cases. When a new mapping is kept, any mapping already in the slot is unmapped first. A mapping larger than the cap is unmapped as before. If the next request is too large for the kept mapping, it falls back to a fresh mmap and the kept one stays in the slot.

The test should cover four cases. A same-size reuse and a smaller reuse, both with `GMEM_ZEROINIT`, must come back all zero even though the freed block was filled with a nonzero pattern. A request slightly above 4 MiB after a freed 6 MiB mapping must be served with the whole requested size writable. A request larger than the freed mapping must still succeed. In every case, `GlobalSize` must equal the requested size.